Three places in the renderer each pick plane-texture formats on their own: PlainPicturePass, YuvPlaneTextures and GLYuvWidget's CreateTextures. Each repeats the same GL-version and texture_rg extension checks, the GL ES 2.0 sized-format exception and the hard-coded enum values. The copies can drift apart and a fix may land in only one. One shared decision should serve one-channel and two-channel planes alike, with the same behaviour on every context.

Today PlainPicturePass::Create decides whether red/green textures are available: GL major version 3 or above, or GL_ARB_texture_rg, or GL_EXT_texture_rg. It then chooses RG8 or unsized RG, falling back to luminance-alpha, and patches the fragment shader to swizzle "rg" or "ra". YuvPlaneTextures and GLYuvWidget::CreateTextures run the same test for one channel (R8, RED or LUMINANCE), each with its own local hex constants. GLYuvWidget also tolerates a null context() by folding `gl &&` into both checks. I am putting the check in one PlaneTextureFormat::For(context, Samples) helper. It returns the internal format, the upload format and the pair swizzle, so this pass only copies the fields and substitutes pair.pairSwizzle into kFragmentSource. The kGlRg8/kGlRg constants move out with it.

The helper has to keep the null-context behaviour GLYuvWidget relied on, meaning the luminance fallback with no crash. It also has to keep the GL ES 2.0 rule that the extension accepts only unsized formats. A test should cover each context kind for both sample counts: desktop 3.x gives R8/RED and RG8/RG with "rg", ES 2.0 with the extension gives RED/RED and RG/RG, and no extension gives LUMINANCE or LUMINANCE_ALPHA with "ra". A null context should fall back to luminance for one sample; the two-sample result for a null context still needs a look. Any other callers that copy this logic are probably worth checking too.